When a level that arrives through a link is refused, the message box ends with the same advice as for the level file: "Mend the file, then choose New Game from the File menu." A player who followed a link has no file to mend, so that advice is wrong. The same wrong advice appears when the page cannot read a level a link asked for. A refused link should instead tell the player to check the link and follow it again. A refused local file, or the level file, should keep its present wording.

Right now `startLoadedLevel` takes a `fromLevelFile` flag and hands any error to `explainRefusal`. When the level came from the level file, `explainRefusal` renames the error's file to its full path in `window.levelFolder()`. It always wraps the message in `refusedLevelText`, which ends with "Mend the file" plus `kThenNewGame`. `newGameFromText` passes `false` for that flag, so nothing tells a browser's local file apart from a link, and both get advice about mending a file. The page has the same gap: `corvel_refuse_level` always uses `refusedLevelText`.

Two things are tangled in the flag. One is rewriting the file name, which only the level file needs. The other is the refusal wording, which depends on where the level came from. I could add a second bool, but then there would be two booleans where only three of the four combinations mean anything. Instead I'll split the two jobs. A small helper, `inLevelFolder`, rewrites the name on the optional error, and the two level-file entry points call it before starting. `startLoadedLevel` then takes the text function itself, as a plain function pointer `std::string (*)(const std::string&)`, because both text builders already have that signature. The `validUtf8` wrapping moves into `startLoadedLevel`, so every path still cleans the bytes before the window shows them.

`newGameFromText` needs to know its source. I'll add a `LevelSource` enum with File and Link and put it in the header next to the function. A bool parameter would read badly at call sites, and the web glue has to turn an int from JavaScript into it anyway. The new `refusedLinkText` keeps `kCannotBeLoaded` and the quoted reason, then ends with "Check the link, then follow it again." It gets declared next to `refusedLevelText`. On the page side, `corvel_new_game_from_text` and `corvel_refuse_level` each gain a `from_link` int argument and choose the wording from it. The JavaScript callers will need to pass that new argument, and I still have to check them.

Edge cases: a refused link must not have its name rewritten into the level folder, and under the new split it never is, because only the level-file paths call `inLevelFolder`. The missing-file path in `newGame` returns before any of this and stays as it is. In `newGame`, the check `error->line == 0 && levelFileIsMissing()` still reads the error before it is renamed, so that order is unchanged.

Tests: the existing shell test's calls need a source argument. I'll keep a File case that expects `refusedLevelText` for "shared.dat", and switch the accepting call to Link to show that an accepted link still starts a game. A new test should run the same bad level (a 0 by 0 board) through both sources and compare the whole box text. It should pin down the shared prefix, the unchanged "shared.dat:1:" name, and each source's closing advice.